On X11, the recording frame sometimes shows up in the recording even though it should be left out of every frame. This is worst at the start. Windows that were under the frame when it appeared can keep showing the frame until they repaint themselves. A clock or xeyes may not repaint for seconds. Every frame of a recording, the first included, should show only what is really under the recording frame, never the frame itself.

To leave the recording frame out of a frame, the X11 grabber paints what lies under it from pictures of the top-level windows. Those pictures exist only once the windows are redirected through Composite. The grabber probably does its own redirection only when recording starts, and by then the frame is already on screen. A window redirected while the frame covers it starts with a copy of the screen, frame included, and keeps that stale content until its client repaints. So the first frames, or many seconds of frames for idle clients, can contain the frame. The fix is to redirect the root's subwindows before the frame ever appears and keep that redirection alive. I add a static X11CaptureBackend::holdRedirection. It opens a separate X11Connection, checks that the Composite extension is present, queries version 0.4, and issues a checked automatic redirect_subwindows on the root. If that works, it stores the connection in a function-local static guarded by a mutex, so the redirection lasts until the process ends.

I use automatic redirection, not manual, so the server keeps drawing the screen as before. The grabber's later redirection only adds to it. The function returns false with no display, no Composite, or a failed request. A call after a successful one returns true without doing anything. Callers go through a factory prepareForRecordingFrame that acts only when X11 is chosen, and AppDelegate::showRecorder calls it before creating the FrameController. A test should pin down that repeated calls are idempotent, and that the first recorded frame over an idle window does not contain the frame.